Each command's dialog (translate, move, rotate, scale, the primitives, insert offset) spells out its caption and default "Name=Value" lines inline. zarn-cli's help has to describe these same dialogs, so the two can drift apart. Each dialog should be described once, and both the command and the help should read that one description.

Today TQuery takes a ready-made vector of "Name=Value" strings, and Ask takes the caption separately. So every command builds its lines by hand and passes its caption as a literal, often repeating it in MapWithinRange or an error message. Nothing a help listing could read exists. I'll give TQuery a constructor from a form: a caption plus a span of fields. It keeps Caption and makes each line as the name, "=", and the default, with an empty value when Default is null. Ask then uses the stored caption. Some values are known only when the dialog opens, such as the selection centre for Around_X/Y/Z. For those I add a Set that replaces the line whose text before '=' equals the name.

Set compares from position 0 up to find('='). For a line with no '=', that length is npos, so the whole line is compared. A longer name that starts with the same text won't match, because the lengths differ. Callers must drop the literal captions and use form.Caption or query.Caption instead. A test, probably through the recording services, should pin down that the opened lines match the form's defaults, with worked-out values filled in.